When input/dbase.xml or the AIG regcodes file is damaged, for example cut short by a crash, the updater treats it as installed. It sees that the stored version matches the server and does not fetch it again. After that, every start-up runs into the damaged data base. A file that does not read as valid should be fetched again at the same version, just as a missing file is.

Today gf_updateDbase skips the download when the stored version is not older than the server's and fs::exists(g_dbasePath) holds. gf_updateAigRegcodes does the same check with the folder and the file. Existence is the only test, so a truncated file left behind by an interrupted write passes. The daily check in the start-up code also only asks whether the file exists. A damaged dbase.xml therefore survives forever, with DBASE_VERSION still equal to the server's version. The fix is to treat "present but not valid" the same as missing.

The validators already exist: gf_isUsableDbaseFile and lf_isAigRegcodesFile are passed to lf_downloadDataFile to check a download. I'll reuse them rather than write a second notion of validity. The data base check also has to run from the start-up detection, so I'll wrap exists-plus-usable in a public gf_dbaseFileUsable, declared in the header. It uses an error_code overload of exists so a filesystem error reads as "not usable" instead of throwing. The start-up code then calls it in place of its bare exists check. For AIG, adding the validity test to the existing condition is enough. The header comment needs updating too.

The tests should cover several cases. A half-length dbase.xml with an equal version must be fetched again. A file cut to its first 40 bytes must re-download and be restored byte for byte. A start-up after a crash must repair the data base.